Choosing an analog passive design with the elliptic family goes nowhere today. After the approximation step, the design walk stops with "The elliptic ladder windows are not available yet." and no circuit is produced. Butterworth and Tchebyscheff passive designs already open the ladder window and carry its circuit on to the results. Elliptic passive designs should do the same. They should open the odd-order or even-order elliptical window that matches the prototype's parity, and when the source and load terminations differ, they should go on to the permutation synthesis. That finished circuit should become the design's result, both in the GUI and in the command-line walk.

Right now `planDesign` pushes an unavailable step for every non-ladder family under `Kind::Passive`. As a result, `Reqfil::runStep` never sees an elliptic passive step. Its only passive branch is `StepKind::PassiveLadder`, which calls `openPassive()`. I'm adding a separate `StepKind::EllipticLadder` step and giving it its own case, which calls a new `openElliptic()` and returns false, exactly as the passive case does. That way the walk resumes only when the window reports back. `DesignPlan::synthesises()` has to count the new kind as well, because otherwise saving the circuit won't be offered. The command-line `DesignWalk` needs a matching branch too.

In the GUI, I build a `core::app::EllipticWindow` model from `run_.ellipticInput()` and read its parity. That parity picks the "Sellip" or "cellip" name for the `LadderSynthesisWindow`. I considered extending `Passive` instead, but the elliptic windows differ by parity and need their own model, so a generic ladder window wrapping that model fits better. I keep a raw pointer to the model before moving it into the window, because the continue handler and the hand-on check both need the model's `extras()`. Like `passive_`, the window is deleted and recreated on each run.

The tricky case is different terminations. After `run()`, the model may report `handsOnToPermutation()`. When it does, I hide the elliptic window, record `ellipticLadderFinished`, and open `Amstutz` on a `PermutationInput`. That input is built from the prototype file in extras, or the input's prototype if extras has none, plus the source and load texts. In this case only Amstutz's continue handler calls `synthesised` and resumes the walk. The elliptic window's own continue handler is still connected, though, so I should check whether it can fire after a hand-on. Amstutz's permutation messages are shown as message boxes, except `permutationNegativeMessage`, which I leave out of the popups. In the normal case, the continue handler records extras and takes the circuit from `ladderModel().result()`.

The CLI walk mirrors this through `runEllipticDesign`. It prints the permutation equations when there are any, and it shares the report, failure and message printing with the passive path. The plan test's expected string for passive elliptic becomes "approximation > elliptic ladder window > results". The `synthesises()` check has to match "ladder window >" without the leading "> ", so that the elliptic plan also counts as producing a circuit.